The editor's 30 Hz tick is a loose collection of steps, and its order and cost are unclear. The undo and redo buttons never refresh their enabled state or position tooltip. The redraw of cables that arrived while the editor was hidden is tangled up with the cable animation. We want one clear tick with a fixed order, where each step repaints only what changed, so that a full rack stays cheap to run and its cost can be measured.

Right now `tickCables` does two unrelated jobs. It first redraws cables that arrived while nothing could be drawn: when `overlay.cables` is empty, the editor is showing and the graph view has cables, it calls `refreshCables`. Only after that does it handle the hint pulse, follow the saved flow mode and update the readouts. `timerCallback` then calls `overlay.tickInspection` on its own after `tickCables`. I want the timer to run as an ordered list of named steps, and the fallback redraw belongs with the other "catch up with state" steps, before the animation. So I split it out as `refreshMissingCables`. Inspection moves into `tickCables`, so everything the overlay animates lives in one place. The header comment for `tickCables` needs to change to match.

The readout path stays as it is. With flow on, `updateReadouts` repaints only the moving cables and the changed meters. Repainting the whole overlay would repaint the rack under it 30 times a second. I'll note that next to the call so nobody "simplifies" it. A benchmark should time one tick on a full 24-slot rack with flow on: an ordinary tick, the preset-label tick, and the first tick after a history change.